A few lines in the record-print code, the record window and the check command-line path no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order. They should be reformatted to match the style with no change in behaviour, so the formatter check passes and future diffs stay clean.

The footer code pushes the "Protokolldatei SHA-256" text entry as one long brace initializer. That initializer currently wraps at a point the formatter doesn't choose, so running the formatter would rewrap it. The same is true of the attachedName ternary in run(), which is split across two lines in a hand-aligned way, and of the writeArchivePdf call in TRecordForm::saveAsPdf, whose argument list overflows the line. In two files, includes are out of order. "PdfReadBack.h" sits after "archive/ArchivePdf.h", and "archive/ArchivePdf.h" sits below "record/RowLookup.h", so both break the sorted order.

I'll apply the formatter's output rather than hand-tuning each spot, so the result is stable on the next run. The work is whitespace, line breaks and include order only. The initializer fields stay in the same order: position, text, font, false. Include order shouldn't matter here, but that's worth confirming with a build. No new test is needed. The existing PDF read-back tests should still pass unchanged, which confirms the rendered footer text is the same.